When a test spawns one of our programs in a sanitizer build and a sanitizer reports a problem in that child, the test can still pass. The helper that waits for the child only returns its exit status, so any test that expects a non-zero status, or ignores the status, lets the report go unnoticed. A sanitizer report in a spawned program should fail the test and show the report.

CProgram spawns argv with its output sent to outputFile. Wait polls waitpid until the child ends or the bound runs out. It returns WEXITSTATUS for a normal exit, -1 for a signal death and -2 on timeout. Callers compare that code with whatever they expect. A sanitizer that reports ends the process with its configured exit code. The sanitizer environment options fix that code at 66, now exposed as kSanitizerReportStatus next to SpawnWithOutput. A test that expects a failure status, or does not check the status at all, can't tell a report from an ordinary exit. I could ask every caller to check for 66, but that is easy to forget and spread across many tests. Wait is the place a CProgram child's status passes through, so I put the check there. Since Wait returns the code, each test still asserts what it wants on top.

ADD_FAILURE lets the test keep running rather than aborting mid-test with the child half cleaned up. The failure message should name the program and include the contents of the output file, where the report itself is. So CProgram now keeps argv.front(), or an empty string when argv is empty, and the output path as members. That also means including gtest here. A signal death or a timeout does not trigger this failure. A test should show that a child exiting with 66 fails the test and that the message carries the output.